The test fixture for the authentication controller has no way to observe the lifecycle of the cache storages it hands out. Tests cannot tell when a storage is created, when it is flushed, or when it is destroyed, or in what order those things happen. We want the fixture's cache factory to record those events in order, with each storage told apart from the others, while still behaving like the real folder-backed cache. That lets tests check that data is flushed before a storage goes away and that storages are not leaked or replaced unexpectedly.

Right now the fixture holds a plain ZYMCacheStorageFactory built on the "cache" path inside the temp folder. It gives the controller real storages but tells us nothing about them. Any ordering guarantee, such as flushing before deletion or creating a new storage only after the old one is dropped, cannot be asserted.

I'll subclass the factory in the test file and inherit its constructor, so the member declaration keeps the same initializer and only its type changes. Create keeps calling the base Create to get a real storage. It then wraps that in a nested Storage that forwards Set, Get, Remove, Flush and Clear to it and owns it through a unique_ptr. Each creation bumps a counter and appends "create N". The wrapper appends "flush N" when Flush is called and "delete N" in its destructor. Wrapping is better than a pure fake because the existing tests still exercise the real on-disk behaviour. Recording into one shared vector keeps a single global ordering across storages, which per-storage counters would lose. The numbering starts at 1 and follows creation order.

One edge case is lifetime. Each wrapper holds a reference to the factory's events vector, so a storage that outlives the factory would write into freed memory. I'm relying on the factory member being destroyed after the provider and controller that own storages. Members are destroyed in reverse order of declaration, and cache_ is declared after controller_ and provider_, so it is destroyed before them. That needs checking against wherever storages are actually released. Tests should then assert exact sequences, for example that "flush 1" comes before "delete 1" on sign-out, and that no second create happens when none is expected.